The hidden screenshot mode that produces the documentation pictures saves a graph window that is nearly empty. The tour records only a few seconds of readings into a throw-away session, so the graph shows a short flat stroke rather than a real curve. The documentation should show what users normally see: a whole furnace cycle that heats up, holds near its working temperature and then cools down. The graph picture should be taken after such a cycle has been loaded the usual way, by opening a data file, without any input from the user.

At present the last timed step of ScreenshotTour::start grabs form1 and saves it, then grabs form6, form4 and form5 and exits. Whatever form6 draws comes only from the short live recording, which is why the curve is flat. The tour already answers dialogs through the Answers prompts object. Its openFileName always returns nullopt, so any "open file" action in the tour is cancelled. The simplest fix that keeps to the real user path is to answer the open dialog with a file and then trigger form1.BitBtn5Click, which I take to be the open-data button. Drawing directly into the chart would skip the parsing and plotting code that the picture is meant to document.

I'll add a dataFile field to Answers and have openFileName return it when it is not empty. That way the earlier, cancelled behaviour stays the same until the file is set. A static writeDemoDataFile creates furnace.grf in the session's temporary directory, with a reading every 2 minutes from minute 0 to 240. The curve is a sine rise from 450 to about 1700 over two hours, a small wobble of ±20 during the third hour, and an exponential cool-down towards 800 after that. The start time is 09:00 yesterday, so the timestamps do not run into the future. The dates, times and values have to be written through form1.formats(), using dateText, timeText and the static valueText, and saved with Cp1251TextFile in Truncate mode. That way the file matches what the reader expects, and I don't duplicate the format rules. The header needs a forward declaration of vezha::TextFormats. After opening the file I call Chart1->replot() so the grab does not catch a stale frame.

A check should confirm that the generated file loads without an error prompt. Since Answers::error swallows errors, a silent failure would otherwise just leave the flat picture. It should also confirm that the saved graph shows the full four-hour cycle.